When the clock is set back and an hour is lived twice, replaying events to midnight builds that hour's error periods the same way for both runs. The first of the two runs should be handled as such, so that error hours for such days come out right.

The hour walk already knows when the hour's row is the first of two runs. Its `firstRun_` flag sits beside the search state that `KeepsFirstOfTwoRecords` uses, and it is probably set there. But the flag is private, so a derived walker such as the QX61 code cannot see it when it replays events to midnight. That replay needs to choose between the ordinary error-period build and a first-run variant, so it must know the flag.

Rather than add an accessor or thread the value through another call, I will move `firstRun_` into the protected section, next to `KeepsFirstOfTwoRecords`, which already lives there. It keeps its `false` default. `ReplayEventsToMidnight` gains a `firstRun` argument, and its callers pass the flag. Those callers still need a look to confirm each one passes it.

A test should pin down two things:
- A day with a repeated hour gives different error periods for its first run.
- An ordinary day, where the flag stays false, is unchanged.